The help, example and win windows open modally but have no owner. On some desktops, clicking the blocked board can raise the board above them, so the dialog gets buried and the game looks frozen. These windows should stay above the board they block. Their placement should stay as it is now.

Today frm_board's menu handlers and ShowWinWindow call the free Show* functions with no window, so FrmHelp, FrmWin and ScrollerForm are created as parentless ToolDialogs and exec'd. Nothing ties them to the board. A window manager is therefore free to stack the board over the modal it is blocking. The fix is to make each dialog transient for the board. I'll give the Show* functions an optional QWidget* board, defaulting to nullptr, and pass it through to the ToolDialog constructor. frm_board then hands over `this` at all four call sites. An alternative would be setting the transient parent on the window handle after creation. Passing a parent through ToolDialog is simpler, though ToolDialog's parented constructor still needs a look to confirm it keeps the Qt::Tool flag and doesn't recentre the dialog over the board.

The default keeps existing callers valid, but a bare ShowExampleWindow can no longer be passed as a plain callable, so the example tests will need a small wrapper that calls it with no board. A parameterised test over all three windows should check several things. The transient parent should be the board's window handle when one is given, and null otherwise. The window type should stay Qt::Tool and the dialog should still be modal. The position should be the same with and without a board.